When the app starts with a product already attached, that product keeps whatever settings it had, such as its factory defaults after a reset or another computer's setup. The active profile only goes back onto products that come back after being re-plugged or moved to their cable. Every start should put the active profile on the product, so it behaves the same from first launch.

Right now `Start` sets `restorePending_` only when `everStarted_` is already true. A product found at first start therefore never gets the profile. `OnStart` calls `RestoreProfile` before `driver_.InitialSync()`, and the comment there says why: a product that reads its settings back would otherwise take the reset ones into the profile. Making the restore unconditional in `Start` fixes the first-start case. The ordering is the harder part. The key table is sent back by the key places that InitialSync reads, so restoring before sync is wrong. I will move the `RestoreProfile` call to after `started_` is set, and guard `RestoreProfile` on `started_` as well, so no other caller (the resume path probably uses it) can push a profile before the product is known.

On the driver side, the restore stops going through a profile switch to `currentUuid()`. It uses a path that first applies profile extras, so keys of a deleted macro return to their defaults rather than to an empty slot. `restorePending_` stays set while the product does not take all of it. The header comments need updating to match. Tests should check three things: a first start restores the profile, the restore happens after InitialSync, and `RestoreProfile` does nothing before `started_`.